Walking a very wide folder tree uses far too much memory. Every folder found but not yet read already holds a full folder record in the tree walker's queue, and there can be huge numbers of them. Memory should grow with the folders actually being read or waiting for the reader, not with every folder discovered.

Right now `FolderTree` keeps one `slots_` deque. Slot k holds folder `base_ + k` from the moment it is discovered, and `known()` is `base_ + slots_.size()`. `Sequence` appends a whole `Folder` for every subfolder of a finished folder, and the constructor does the same for each listed path. In a wide tree most of those entries sit there untouched, each a full `Folder` with its file and subfolder storage, even though only `path`, `listed` and `expand` matter until a worker takes it. I'll add a lightweight `Pending` record in its own `pending_` deque for folders from `next_` onwards. `slots_` then holds only folders a worker has taken, and `known()` becomes `next_ + pending_.size()`.

`Serve` pops the front of `pending_`, moves the path into the worker's folder, and appends an empty slot. `Sequence` must now stop at `next_`, not `known()`, because untaken folders have no slot. Indices stay the same, so `Read`'s `slots_[i - base_]` keeps working. A test should walk a tree with nested folders and check that every folder still comes out in the same order, listed folders stay marked listed, and a non-recursive walk does not expand subfolders.